The seat record's three text fields are described only by bare numbers (20, 30, 100 and offsets 20, 50, 150, 152), repeated in encoding, decoding and the text check, and again wherever other code must respect the same limits, such as avatar names and player names. Nothing stops a comment file name longer than the profile's comments field from being saved and then silently cut. I want each width stated once, shared by everything that depends on it, and over-long comment file names refused with a message.

Today SeatRecord::Encode and Decode place Name at offset 0 with width 20, Avatar at 20 with width 30, Comments at 50 with width 100, then Level at 150 and SoundSet at 152. SeatTextsSound repeats the same three offset/width pairs. Every offset is a hand-computed sum of the widths before it, so changing one number without the others would quietly misalign the record. Other places also carry their own copies: the avatar import has its own 30 and the profile code has its own 20 for player names. The comment dialog checks the letters of a comment file name but not its length against the 100-byte comments field.

I'll give SeatRecord public width constants in its header, so the avatar import, the player-name width and the comment dialog can refer to them instead of restating them. In this file I'll derive the offsets from the widths in an anonymous namespace: Avatar starts at the name width, Comments after the avatar width, Level after the comments width, and SoundSet two bytes after Level. Deriving them is better than naming four fixed offsets, because a fixed offset could still disagree with a width. The namespace keeps the names local to this file, so they don't clash with similar offset names in other record files. The derived values are the same as the old literals, so the byte layout doesn't change. The last field ends at 154, which matches kSize.

Tests should check that encoding a seat still writes each field at the same byte position. They should check that decoding round-trips, and that SeatTextsSound still checks the same three ranges. For the comment dialog, a name that just fits should be accepted, and one a character longer should be refused with the length message.